Computing the on-disk path of a table file should not change the disk. Today the path helpers for the table registry, ingredient, group and measure files seem to create the file as a side effect. The measure helper even needs a true/false argument to say whether to do so. Because of this, a test that only wants to read a file can end up creating an empty one, which hides a missing copy. Path lookup should be pure. Creating a missing file should be a separate step, taken only by the code that writes or opens it as a register.

Right now the fixture writes its files straight through `IngredientFilePath`, `TableRegistryPath`, `IngredientGroupFilePath` and `MeasureFilePath`. It never prepares the files first, so those helpers probably create the file, and maybe its folder, whenever they are called. `MeasureFilePath` makes this plain: it takes a trailing bool. The fixture passes true when it writes the measures for "Arroz, integral, cozido". The copy check passes false when it reads them back from the target table. Mixing "where is the file" with "make it exist" is why the flag is there at all. It also means any plain read elsewhere may quietly leave an empty file behind.

I plan to make every path helper pure and drop the bool from `MeasureFilePath`. I'll add one small helper that takes a path, makes sure the file exists, and returns the same path. That lets a call site wrap the path it already has inline. Each caller then says what it intends. I'm choosing this over keeping a create flag on each path function, because then every path helper would grow a flag and the problem would spread. Having the save routines create files on their own would also miss the forms, which load files they expect to find.

Many places need the wrap. In this test, that is `writeScrambled` and the fixture's `SaveLines` calls for the registry, both group files and the measure file. The other kitchen and soup fixtures need it around `SaveScrambledFile`, `SaveLines` and `SaveRecordFile`. The forms need it where they open a register that may not exist yet: the table registry, ingredient and group files, and the measures. A form that loads a missing file must still find an empty one, as before. Any other caller of these helpers still needs a check for whether it relied on the implicit creation.

Reads stay unwrapped on purpose. The copy test calls `GuiEnvironment::readBytes` on the target table's measure file and group file with no creation step. So if the copy forgets the measures, the test now fails instead of comparing against a file the path lookup made. The test should pin down the exact bytes of the copied measure and group files. Beyond that, looking up a path for a table that has no files should leave the disk untouched.